The unknown-words list asks the Bulgarian spell engine again for every word's report, even when the scan has just asked about the same word with its text and kept that answer. On long texts this doubles the work. The list should reuse the scan's answers while the lists are still what they were, and its output should stay the same.

Today the scan keeps its Bulgarian answers for the next run, and the header says an engine reset lets them go. Meanwhile unknown_entry takes each word's report either from the AnswersAhead helper or from a fresh get_lensug call, and the ahead filter asks every word. So a word the scan already asked about with its text goes through the generator a second time. I want the header to declare two more calls. The first is kept_bulgarian_answers_hold, which checks that the kept answers still fit what they read and lets them go when they do not. The second is kept_bulgarian_answer, which returns the report only for an answer that was asked with its text. An answer without the text is useless for the list's line.

The unknown-words list has to call the hold check before it starts and again after every pump. A pump can reload a list, as b_bulgarian changing mid-list does. The kept lookup asserts that the key still agrees but for the lists, and otherwise it could serve stale reports. The ahead filter should skip words already kept, so the work is not done twice. The pointer the lookup returns must stay valid only until the answers are let go or the next run starts. A test should compare the list with the pane shown and with it hidden, both with and without a mid-list change. When nothing changes, it should also check that the suggestion run counts are equal, since that shows no word runs twice.